The sample degree certificate produces PDFs larger than they need to be, because each file embeds more font faces than the design really needs. Certificates come out one per serial, so this cost repeats per file. The text and layout should stay the same, with smaller files.

Right now `certificate()` loops ten times over centred paragraphs. Even lines use DejaVu Serif, at 20 pt and bold for the heading and 14 pt otherwise. Odd lines use Liberation Sans at 13 pt in italic. So each document pulls in three distinct faces: bold serif, regular serif and italic sans. Embedding a face is most of what a PDF of this size weighs, so the third face costs more than the styling is worth. I could merge the families into one, but the alternating serif and sans look is the point of the sample. Dropping the bold and italic flags keeps both families and cuts the faces to two.

The heading still stands out by its 20 pt size. The words on the page stay the same, so text extraction and word positions should not change much. Line breaks could still shift if italic metrics differ, which probably needs a look. I will leave a comment in the loop explaining why there are only two faces, so nobody adds weights back casually. A test could count the embedded fonts in the output and pin that number at two.